Script commands such as #echo and #set need to read and change a module's common settings and item table from outside the module. Today there is no generic way to reach those records. A script running while a module is busy must fail quickly instead of waiting on the module's lock.

Today Module offers LoadSection, SaveSection and Unload. SaveSection always takes the module lock with Blocking::Yes. A script command handler has no common way to get at a module's records, because the table modules keep their settings behind TableModule's templated types. I want a virtual hook on Module that returns a record-set interface, null by default, so modules without tables need nothing. TableModule can implement it and return itself. A base-class virtual is simpler than a dynamic_cast from the caller, and it lets other module kinds opt in later. Only a forward declaration of RecordSets is needed in this header.

A script that applies a set block then saves, so SaveSection also needs a blocking choice. The default stays Blocking::Yes so the shutdown and existing callers keep their behaviour. With Blocking::No it returns false, without a report, when the lock is busy. The definition has to check the lock before SaveTo. Tests should pin down echo output, set-block word rules with range fallbacks, and the reply from a busy module.